An ad page can slip past the touch check today. A page that sends a call not on the user's-act list can still make the ad's frame open something, expand, or report a click, because the frame's actions bound to that call run as if the user had touched. The touch requirement should hold for every page call, whatever its name, so ads cannot fake clicks or opens.

Today processVuderuCallRequest works out followsTouch from the web view. When isUsersAct says the call is an open, expand or click and no touch came with it, the call is refused and answered with callComplete. Every other call goes to connector().processWebLoaderEventParamsStringParams with no touch information. Downstream, runBridgeEvent still marks the frame clicked on "clicked" and the ad unit expanded on "expand". The event controller then runs whatever actions the frame binds to the event, and those actions may open things or report clicks. So a call with a harmless name still reaches those actions.

Listing more names in isUsersAct would not be enough, because the frame decides what a name does. So I pass followsTouch into processWebLoaderEventParamsStringParams, and through it into runBridgeEvent and the event controller. Actions carry the flag on to any events they raise, as checkCap does. This changes the interface, so VuderuAd, the page host and the test doubles all take the new bool. The SDK's own events, such as adWillClose and collapse on MRAID close, pass true. A test should show that an untouched call reaches the connector with followsTouch false, and a touched one with true.